On the logger graph, a drag started on the plot keeps going however far the pointer wanders away. Users expect a drag to end once they move clearly off the plot. Small slips just past the edge should not end it. The graph should report a drag as having left it once the pointer is at least 50 px past the left or right edge, 20 px above the top, or 40 px below the bottom. Anything closer should still count as inside.

As far as I can tell, the graph has no notion of a drag leaving it. Once a drag begins over the plot, pointer positions are probably accepted anywhere, so the user has no natural way to abandon it by moving off the graph. I want a single predicate on the graph that takes a pointer position and answers whether the drag has gone far enough to end. It should measure against `layout().geometry.plot`, so it follows the same geometry the painter uses rather than a separate copy of the bounds. The simplest rule would be "outside the plot rectangle". That is too twitchy: the plot is ringed by axis labels and margins, and a hand drifting a few pixels past the edge would lose the drag. So I use a margin on each side instead. It is 50 px horizontally, 20 px above and 40 px below. The larger bottom allowance probably reflects the time-axis labels that sit under the plot.

The boundaries need to be exact: reaching the margin counts as having left, and one pixel short does not. The test should be parameterized over pointer cases built relative to the plot edges. It should cover a point inside and each side just short of and exactly at its threshold (49 vs 50 left, 19 vs 20 above, 39 vs 40 below), plus a far-right case at 50. Each case gets a readable name so a failure points straight at the offending edge.